The press serial-link tests drain UDP traffic by waiting for a 20 ms quiet spell. On a busy machine, loopback delivery can take longer than that, so frames get missed or counted wrong and the tests fail at random. The tests should collect exactly what has been sent, however slow delivery is.

In these tests I drain the press peer with loops of udp->Receive(20). One loop throws away everything after the code-12 message. The other counts 0x0B polls after advancing the clock by 2000. Both assume every datagram arrives within 20 ms. On loopback that usually holds, because delivery happens inside sendto. But a busy kernel can hand the work to its softirq thread, and then a frame can land after the loop has already stopped. The poll count then comes out wrong, or a leftover frame leaks into later expectations.

The shared helpers are getting a SettleLoopback that sends a marker datagram and waits for it to arrive. There is also an ArrivedAt that settles first and then drains with Receive(0). I'll use ArrivedAt in both places in this file instead of tuning the timeout. Raising it only moves the race and slows every run. The poll test should still pin down exactly one 0x0B frame in the window.